The test helper that occupies a loopback port so the client cannot bind it sometimes fails. This happens when the client has just used that port and its connection is still in TIME_WAIT. The helper should reliably hold the port in that case, so the tests stop flaking.

OccupyLoopbackPort creates a TCP socket, binds it to 127.0.0.1 on the given port and listens. If bind or listen fails, it closes the socket and returns -1. The failure probably comes from tests that first let the client connect from a port and then ask the helper to occupy that same port. The earlier connection can still sit in TIME_WAIT, and without SO_REUSEADDR the kernel refuses the bind with an address-in-use error. The helper then returns -1, even though nothing is actually holding the port.

I want to set SO_REUSEADDR on the socket before binding. While it is listening, the socket still stops the client from binding that port, and that is all the tests need it to do. I'm not going to retry or wait for TIME_WAIT to clear, since that would be slow and timing-dependent. A test should occupy a port straight after the client has connected from it, then check that the helper does not return -1 and that the client's bind fails.